The source no longer matches the project's agreed formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and short switch cases and if/else branches are spread over more lines than the style calls for. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried under layout churn in review. I want this file, and the others in the sweep, to be exactly what the formatter emits, with no change in behaviour, so that a format check can pass cleanly.

In WindowProc, several cases hold at most a single statement followed by return, yet each is written over two or three lines: MSG_DESTROY posting MSG_QUIT, MSG_SETCURSOR, MSG_DISPLAYCHANGE calling LoadGameCursor, and MSG_SYSKEYDOWN. The style allows a short case label on one line, so these collapse. In startGame, the condition on platform().createWindow inside GCHECK runs past the column limit, which appears to be 100. It gets wrapped, with WindowHeight aligned under the first argument. The same style settings account for the other files in the sweep: long lines are wrapped, short else branches are joined, and trailing comments are realigned. This is purely a formatter pass, so I don't hand-tune anything.

The point I need to check is that none of the reflowing changes meaning. MSG_ERASEBKGND has no body and falls through to MSG_SETCURSOR. It must still do so once MSG_SETCURSOR and its return share a line. The multi-line cases stay as they are: MSG_SIZE, MSG_ACTIVATEAPP, MSG_SYSKEYUP with its Alt+Enter toggle, and MSG_CLOSE. MSG_CLOSE keeps its two lines because its call carries a trailing comment about the destroy message posting the quit. The wrapped GCHECK expression keeps exactly the same operands and the same comparison against 0.

There is no behaviour to test. Verification is a matter of building, running the existing test suites unchanged, and checking that the formatter in check mode reports nothing for this file. Those suites include the window-message, sprite, sound and menu tests. If the project has a CI format check, this sweep is what lets it run green.